In the ladder-diagram editor, copy and paste only work on whole tasks. You select coils, and the copies are appended at the bottom, each on a new row. There is no way to copy a run of contacts, or a whole shunt, from inside a line and drop it somewhere else in series.

I want a copy of a valid range, including a single clicked contact, to take that range's elements. Paste should then put them in front of the cell last clicked, even if that cell is empty, or at the end of the top line when the coil's cell was clicked. Paste should also report whether anything was actually pasted.

Separately, moving the pointer over a large diagram in contact mode is sluggish and needs to become cheap.

Today `Copy` only gathers tasks whose coil is selected into `clip_`, and `Paste` appends them as new tasks. `Paste` returns void, so the caller cannot tell that nothing happened. Range selection already exists: `rangeStart` and `rangeEnd`, plus `ShuntLine()`, which I believe returns the common line when the range passes the shunt test. So copying a range is mostly a matter of using what the editor already knows.

For copy, when `ShuntLine()` gives a line, I take every element of it whose columns lie wholly between `rangeStart->col` and the last column of `rangeEnd`. A shunt inside the span comes along whole, and one that sticks out is left out. I clone them into a standalone `TLine` held in `range_`, so the clones have a real parent and survive edits to the diagram. Whichever kind of clipboard gets filled clears the other, and `CanPaste` has to count either one.

Paste needs a target. `anchorRow` is set to -1 when the click hits nothing, but the user should be able to paste into an empty cell. So I keep a separate `clickRow` that is set on every plain click, and paste at (`anchorCol`, `clickRow`).

Finding where elements go inside nested shunts is the same search `TLine::InsertContact` already does. I split that search out into `InsertionPoint`, which returns the innermost line and the position, and I rebuild `InsertContact` on top of it. That is better than copying its loop into the editor. The coil's cell is a special case: `InsertionPoint` would refuse it, so for a column at or past `t->coil->col` I append to the end of the top line, and only when the click was on row 0 of the task. Each clone gets consecutive columns and its row set through `PlaceRow`. The whole run is inserted in one go.

The edit runs inside `Guarded` so it rolls back if the task would exceed the cell limit. Afterwards I clear the selection and relayout, and return false for an empty clipboard, no task under the click, a cell that takes no contact, or too many tasks.

For hover, `Move` used to clear hover marks on every task for every move. That cost is linear in the diagram size, and the canvas repainted whole rows on top of it. I will remember the index and pointer of the task last marked. If the same pointer still sits at that index, I clear only that task; otherwise I clear all tasks, which covers deletions and reorderings. The lookup switches to `port.TaskAtRow` so I get the index directly. The canvas side shrinks its repaint to single cells and draws only the exposed rows.

Tests should pin down several cases:
- Copying a clicked contact and pasting in front of another cell puts it in series there.
- A range spanning a shunt copies the whole shunt.
- Pasting on the coil's cell appends to the end of the top line, and is refused on a lower row of that task.
- Pasting into a shunt branch lands in the innermost line.
- Paste reports false on a cell that takes no contact.
- Task copy still works and empties the range clipboard.
- Hover marks leave no stale frame after tasks are deleted under the pointer.